On the product master screen, the 送状印刷 (label mark) box can only show the marks its list offers. When a product has a different stored mark, for example '済' from an older edition or an import, the screen should still show it. Editing some other field of that product and posting should keep the mark as it is. Moving on to the next product should bring the box back to its own list. Also, in browse mode, opening the 分類 drop-down must not bring up a picker and must not change the shown value. That picker belongs only to new and edit modes.

The current test for the classification drop-down has a weak browse-mode check. It opens the popup, runs a modal hook that clicks the close button if a TfList appears, and then asserts only that the hook ran. That passes whether or not a picker came up, even though the comment says the picker belongs to new and edit modes only. I want the hook to record any widget it is handed and to reject any QDialog, so a stray dialog cannot hang the run. The test then asserts that nothing was opened and that the box still reads "B". The rest of the test, from doNew onward, stays as it is.

The real gap is 送状印刷. When a stored value is not among the combo's items, the box probably cannot show it, and a post could write back whatever item happens to be current. I intend to handle this the way the printer design screen handles 設計画面画像MODE. There, a value from outside the list is shown, kept across an edit of another field, and written back unchanged. I could make the box editable, or coerce unknown values to the default, but an editable box invites free typing, and coercing silently throws away data the user never touched. The mark should be added as a temporary entry for that row only. The edge case is leaving the row. After moving on, the extra entry must be gone, so the box shows the list's own marks and holds exactly its two items again. The code behind this is probably a shared combo binding that still needs a look.

The new test sets 送状印刷 to '済' on P100, refreshes the query and locates the row. It checks that the box shows '済', edits 品名 and posts. It then confirms in the database that the mark is unchanged and that the new name was stored. Finally it steps to the next product and checks that the box shows "－" and has a count of 2.